When a 3D-accelerated mode fails to initialize in OvraAppBase::MakeWindow, the app falls back to 2-D, but the window ends up with no step timer and stops updating. The fallback should produce a fully working window, the same as a normal start.

MakeWindow branches on the result from the DirectDraw interface. Today a RESULT_3D_FAIL, or any other non-OK result while Is3DAccelerated() is true, calls Set3DAcceleration(false, true) and then returns at once. That early return skips whatever finishing work comes after the result handling. The new comment I'm leaving says that finishing work is what gives the window its step timer, so the fallback window never ticks. Removing the returns fixes it. I'm folding the "non-OK while accelerated" case into the RESULT_3D_FAIL branch, so both fallbacks share one path. The remaining non-OK branch then only does the popup and ExitNow(1).

Branch order matters here. The accelerated-failure check has to come before the generic failure branch, or an accelerated failure would wrongly show the DirectDraw error popup and exit. I still need to check that the code after this chain behaves correctly once the 3D fallback has run, and that Set3DAcceleration doesn't already re-run MakeWindow. If it does, we would get a double setup. A test should force a 3D init failure and confirm two things: the window falls back to 2-D, and it gets a working step timer.